The page-store text codec header re-exports the platform's UTF-8 helpers into the notes namespace. Anything that includes it silently gets an unqualified fromUtf8 and toUtf8. Code that needs UTF-8 conversion should depend on the platform helper directly, so the codec header only declares the codec.

Today text_codec.h includes platform/utf8.h and pulls plat::fromUtf8 and plat::toUtf8 into namespace notes with using-declarations. So every file under notes, including the tests in notes::test, can call fromUtf8 unqualified just because it includes the codec header. In this page-files test, HiddenPageFileCountsAsMissing calls fromUtf8(pagePath(2)) and resolves it that way. It probably reaches the codec header through page_files.h or text_codec.h, which it includes. Once I drop the re-export and the include, that call no longer resolves.

I want each user to state its dependency, not to keep a compatibility alias. So this file includes platform/utf8.h and writes plat::fromUtf8 at the call site. Other callers need the same fix: the codec implementation, the test support helpers widen and narrow, the file-commands test, the contract codec test that used notes::toUtf8, and the codec's own test, which may take local using-declarations. There is no behaviour change, so the existing test still checks that a hidden page file loads as empty text. Success is simply that everything compiles.